The SCPI handler tests each carry their own way of opening a loopback TCP connection to a test peer. The fixture has a `connect` template, and the long-reply tests have a near-copy of it. Both build a `TCPCommunication` on 127.0.0.1 at the peer's port, expect `open(2000)` to return 1, and hand back the shared pointer. These copies can drift apart, and each new test file would write the same helper again. There should be one shared way for test files to get an open loopback connection to a peer's port.

Today `ScpiFixture` in this file has a member template `connect(Peer&)`. It makes a `std::make_shared<TCPCommunication>(peer.port(), {127,0,0,1})`, checks `EXPECT_EQ(t->open(2000), 1)`, and returns the pointer. The long-reply test file has a free function of the same name, specific to `ScriptedPeer`, with the same body. The transcript test, the line-end test, the retry test, the NUL/reconnect test and the second-open test all get their transport from this fixture member, so every test here depends on it.

The duplication is the real problem. Nothing is broken, but two copies of the same connection setup live in two files. The template exists only because `ReplayPeer` and `ScriptedPeer` are different types that both have a `port()`. I want one helper in the shared test support namespace, `korda::test`, next to `errorString`, `lines` and `ScriptedPeer`. Both files already pull in names from that namespace, so this one needs only a using-declaration for the new name.

I am choosing what the helper takes. I could keep a template over the peer type in the shared header, but that ties the support code to every peer class. Taking only the port is simpler: callers pass `peer.port()`, and the helper does not care which peer type serves the other end. So here I add `using korda::test::connectTo;`, delete the fixture's `connect`, and make every call site `connectTo(peer.port())`. The fixture keeps only its `SetUp`/`TearDown`, which do library init and exit. In the long-reply file, its local `connect` goes away and both `SCPIHandler` constructions call the shared one.

The behaviour has to stay the same, and that is where the edge cases are. The shared helper should still target 127.0.0.1, still wait 2000 ms on open, and still report a failed open as a non-fatal expectation rather than an assertion. The second-open test depends on that: it takes the transport and then checks that a further `open(1000)` gives -1006 on an already-open connection. If the shared helper opened differently or with a different result, that test's meaning would shift. The helper's body belongs in the shared support file, which I still need to write and check. I should also check that no other test file keeps its own local `connect` that might clash with the shared name or should move to it too.

No new test is needed for a pure refactor. The existing tests are the check: transcripts, line-end handling, the single retry after a timeout with `-1015`, NUL dropping with reconnect, and the second-open/`socketHandle` behaviour should all pass unchanged with `connectTo`. If any of them changes outcome, the shared helper has drifted from the old fixture member.